Very short tracks, a tenth of a second or less, sometimes never report that they have ended. When one plays out while playback is still starting, the end is missed: the player is left looking as if it plays, no play-end event arrives, and automation that waits for the end to move on stalls. Every track, however short, should report its end exactly once and leave the player stopped, with no error box shown.

StartPlayback starts the BASS channel first and only afterwards marks the player as playing. With a clip of 0.1 or 0.02 seconds, the library can finish the channel and announce the end inside that window. My reading is that the end handler probably checks whether the player counts as playing, and since it does not yet, it drops the notice. StartPlayback then sets the playing state for a channel that has already stopped, and nothing ever clears it. Adding sleeps or retries would only narrow the window. The sound fix is probably for StartPlayback to check, once it has set the state, whether the channel is already BASS_ACTIVE_STOPPED and, if so, to report the end itself. The end handler would also need to avoid reporting it a second time.

Timing alone cannot reproduce the race reliably, so I want a hook that StartPlayback calls right after the channel starts and before the player counts as playing. A test can use it to stretch that moment. One test sets the hook, waits until BASS reports the channel stopped, then waits a little more, and requires exactly one play end followed by PLAYSTATE_STOPPED. A second test plays 0.1 s and 0.02 s tones twenty times each. It checks that the end count rises by one each round, that the state is stopped, and that no message box appears.